The BankRun.RefusalsLeaveTheRomAlone test breaks when the suite runs as root from a build tree in a home folder. The tool is run as the nobody user, and that user cannot reach the binary there. The test should pass wherever the build tree lives.

When the test runs as root, it sets as_other.uid to 65534 so the write check applies to another user. It opens up the temp directory and its out folder with 0755, then runs `bank` from the build tree with run_tool. If that build tree sits under a home directory the unprivileged user cannot traverse, the exec fails. The test then sees an exec failure instead of the tool's "cannot be written" refusal. Loosening permissions on the build tree or the home folder would touch things the test does not own.

So in the root branch I copy the binary into the temp directory `d`, which is already 0755. I mark the copy 0755 and run that copy instead. Non-root runs keep using `bank` directly. This probably assumes the binary needs no files beside it; that is worth a look. The assertions stay as they are: exit status 1, the "cannot be written" message, and the ROM left unchanged.